When a compared image's file name contains control characters, the colour and HTML delta views show them raw in the title, which can garble a terminal or page. Those views should show such names with escapes, and the plain delta report should be able to mask line ends inside values. JSON should keep names as they are.

Today write_delta_view takes the old and new names and hands them straight to the library, either through print_delta_to_stream for the plain report or through compare and print_delta_to_sink for the sink views. Each delta_view_row carries only the view, make and finish, so nothing says whether a view is meant for people. A name with a newline or escape byte therefore reaches the colour and HTML titles as is. I want this as data on the row: a bool escaped_names, true for colour and HTML and false for plain, quiet, stat and JSON. Patching the colour and HTML writers one by one would scatter the choice, and the rows table is already where each view's behaviour is set.

The library needs a way to take other title names without changing the names it uses to begin the call. So I pass a kds::delta_form that can carry a title name for each side and a request to mask value line ends. It defaults to {} so existing callers keep working. Escaped copies made with shown_text must outlive the comparison. A null name stays null, so the library's fallback of using the old name for a missing new one still applies. Tests should check that a name with a control character comes out escaped in the colour and HTML titles and unchanged in JSON.